The DnsPacket tests still pin down dns::write, the helper that stores a value big-endian at an offset or appends it. That helper should no longer be part of what the suite holds fixed, so the packet code can drop or reshape it.

Today WriteStoresBigEndianOrAppends checks two behaviours of dns::write. Given an offset of 1, it overwrites four bytes of an existing buffer in big-endian order. Without an offset, it appends four bytes to the end. It is the only test in this file that calls dns::write directly. The checksum, question-type and skip-name tests exercise other parts of the packet code and stay as they are. Since the helper is probably being removed or its signature changed, this test either stops compiling or would freeze an interface nobody needs to keep.

I am deleting the test rather than rewriting it. The byte layout that dns::write produced is probably still covered indirectly, through whatever builds full packets. Before relying on that, I still need to check that other tests cover the big-endian encoding, for example through the UDP packet builder. I also need to check that no other file calls dns::write.